The OpenCASCADE round-trip test for our IGES writer only proves that each file loads and that its shape count and bounding box look right. It never checks that OpenCASCADE sees the same entity types we wrote, and it never covers a real drawing sheet, where the title block, frame and cam go in as subfigures. A wrong type or form number, or a subfigure that gets dropped, could pass unnoticed. I want the test to compare the per-type, per-form entity counts OpenCASCADE reports against our directory section. It should also cover the eccentric example cam on sheet 1 and on the A3 sheet, and confirm the A3 sheet really contains subfigure definitions and instances.

Right now OpenCascadeReadsTheDrawing builds one Draw script. For each job it writes an IGES file, runs igesread, and prints nbshapes and the bounding box between markers. The checks then look at READFAIL, the EDGE count and the box. Nothing asks OpenCASCADE what entity types it found. A file can be read cleanly while a subfigure definition is skipped, or while a form number is misread, and the current assertions would not notice.

OpenCASCADE's listtypes prints one line per type and form, with a count, type and form, and then a name. So after nbshapes and the bounding box I will print a "TYPES" marker and then the listtypes output. I parse each line with an istringstream that reads three integers. Any line that fails that parse is skipped, which drops the marker and other noise without special handling. Counts go into a map keyed by "type form", and I add counts together in case a key appears more than once. On our side I walk the directory section two records per entity. The type comes from the first 8 columns of the first record, and the form from columns 32 to 40 of the second. I run both through atoi so padding does not matter, and build the same keys. Comparing the two maps checks every type and every count at once. That is stricter than matching a few chosen types, and it needs no upkeep when the writer starts emitting new entities.

To keep the loop simple, I move the per-file work into a lambda. It writes the file, records our type map in a `written` map keyed by name, and appends the script fragment. The existing jobs call it, and so do the new sheet cases. For the sheets I load the eccentric.kmo example cam and build a SheetOutput. Then I call OutputSheet with kCadIges for sheet 1 and sheet 10 and read back out.igs. That needs graphics/sheets.h and <map>. Sheet 10 is the A3 layout, whose blocks are inserted as subfigures. On top of matching the counts, I assert that its map contains both 308 0 and 408 0. Otherwise a regression that flattens the blocks would still pass, because both sides would agree on a map with no subfigures.

The READFAIL check moves into the new loop over `written`, so it now covers the sheets as well as the jobs. The old per-job loop keeps only the edge and box checks, since the sheets have no expected edge count or box. Both loops look up the same markers, so each block is found the same way.

One edge case is that listtypes may report types in a different order or with different spacing. Comparing maps and reading with stream extraction makes both irrelevant. Another is a missing end marker for a file, for example if Draw crashed partway. The ASSERT_NE on the end marker stops the test before substr runs on a bad range.

The test should pin down three things. Every written file, jobs and sheets alike, reads without READFAIL. OpenCASCADE's type and form counts match our directory section exactly. The A3 sheet carries subfigure definitions and instances. The existing edge and box checks for the jobs stay as they are.